Nested tables lay out slowly. Every table asks each cell for its narrowest and widest content width, and a table inside a table cell gets measured again at every level, so deep nesting multiplies the work. Besides that, a cell's unwrapped width does not always match what line layout later produces, so columns can come out too narrow or too wide. Layout should measure each cell's content once and only measure again when the content, fonts or images actually change. It should also size columns from the same text measurement that layout uses, and it should recover when a nested table cannot be laid out.

Right now TCell::MeasureWidths walks every section and takes the largest min and max each time it is called, and nothing is kept. The parent table measures its cells to pick column widths, and then each nested table measures its own cells again, so the work grows with depth. I want to keep the last result on the cell along with what it was measured with: the measurer's Serial() and a counter on the root, MeasureGeneration. Anything that can change measurements raises that counter. RefreshFonts does, an arriving image does, and a change in ShowImages, which LayoutDocument checks before laying out, does too. Adding a section or deleting one that failed makes the kept value invalid. I prefer one generation counter over marking each ancestor dirty, because images and fonts affect cells all over the document.

A section can throw EProcessError while it is being measured, probably from a nested table. Then I show the error and drop only that section, as Layout already does. TSection's max width should add up measurer.FitText per run, the same way line layout measures text. The total is capped at IndentManager::kMaxReach, and floating images are left out. I am also adding MoveBy so that a table can shift cells it has already laid out and not lay them out again. A test should check that a second measure with the same serial and generation returns the kept widths, and that the widths are measured afresh once the generation is raised.